When the migrator writes its progress line to a Windows console, it switches on the console's virtual terminal processing and never switches it off. After the program exits, the console the user ran it from keeps a mode it did not have before, and this holds whether the program finishes normally, fails or is stopped part way. The console should be left exactly as it was found. The progress line's control sequences must still render correctly, and the code page must stay untouched.

Right now `write` gets the console handle from the descriptor and reads the mode with `GetConsoleMode`, returning -1 if that fails. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is off, it calls `SetConsoleMode` to turn it on and never turns it back off. The text is converted from UTF-8 to UTF-16 and sent out through `WriteConsoleW`. The header comment even says the mode is "switched on before the first write", so nothing restores it. The only place that could put it back is some end-of-program hook, and a crash, an early exit or Ctrl+C would skip that hook.

I plan to narrow the window to each write instead. A small RAII guard in the anonymous namespace takes the handle and the mode `write` already read. It sets the flag only when the flag is off, and it remembers whether `SetConsoleMode` really succeeded. Its destructor restores the original mode only in that case. That covers three situations: a console that already had the flag, which is never touched; a console that refused the mode, which is also never touched; and the early return when `WriteConsoleW` fails, where the destructor still restores the mode. If the program dies in the middle of a write, the mode can still be left switched on, but only for one write. I make the guard non-copyable so that a restore can never run twice. I also update the file comment to say the mode is set per write, and that the code page is never changed.

A test should check that the console mode after a write matches the mode before it, both when the flag starts off and when it starts on. It should also check that the progress sequences still render.